The board tests have no single way to check that placing a stone and then lifting it leaves the board exactly as it was. Each test compares only a few fields, so a field left stale after the undo goes unnoticed. The test helpers should offer one whole-board comparison that tests can use for this round trip.

The test helper header already has narrow checks. FrozenAt and KeepsFrozen look at one point, and ListInOrder walks one category list from its head. None of them captures everything a ListBoard holds: the stones, the side to move, the move list, the hash key, the sequence data, the per-colour packed values, counts and category members, and the border bookkeeping with its owners. A test of place-then-lift would have to compare these field by field and would probably skip some. I want one value type that holds all of them and compares with a defaulted operator==, plus a TakeSnapshot function that fills it from a board.

The category member lists and the border list must go in as sets, sorted. Lifting a stone may validly leave their linked order different, and the round trip only has to restore what they contain. The sequence data, by contrast, is kept in plain order. The defaulted comparison needs C++20, which the project's compiler settings still need a look to confirm. TakeSnapshot has to be defined in the helper source file. A test should snapshot a board, place a stone, lift it, and check that the two snapshots are equal, including on positions that create and remove fours.